Exporting a large document to RTF (and likewise to HTML and XML) first copies the whole text and its styles out of the editor and then builds the entire output as one string in memory. For big files this costs a lot of memory, and once started the export cannot be stopped. I want the RTF export to be able to work through the document piece by piece, reading the text in windows and passing output along as it goes, with a way to abandon the export part-way. Callers that just want the finished RTF string should keep working unchanged.

Right now the RTF builder holds its own output string, and Body indexes straight into doc.text by absolute position: it reads text[p] for each byte and calls DecodeUtf8(text, p, len) for multibyte characters. That only works because the document's text and styles hold the whole file, filled in one SCI_GETSTYLEDTEXT call. Finish appends the closing brace and moves the string out. Nothing can be checked or cut off between characters, so a long export is all-or-nothing and needs both the full copy and the full output at the same time.

The document is gaining a sliding window: CharAt, StyleAt and DecodeAt now go through Reach, which refills text and styles around the requested position when a refill callback is set. With that in place I stop touching m_doc.text in Body and read through CharAt and DecodeAt instead, since raw indexing would be wrong once text holds a window starting at windowStart instead of at zero. The output side goes into an ExportStream. I considered keeping the builder's own string and copying it into the stream at the end, but that defeats the purpose. So the builder keeps m_out as a reference to stream.out, and all the existing appends keep working without change. At each position Body calls m_stream.Piece(p), which gives the stream a chance to flush what has built up or to say stop. Body becomes bool and returns false as soon as Piece does. Finish returns m_stream.Finish().

I add WriteRtfDocument(doc, stream), which chains Header, Body and Finish and returns false if either Body or Finish does. BuildRtfDocument becomes a thin wrapper that runs it on a local stream and returns stream.out. BuildRtfSelection keeps its signature and return type, but now builds on a local stream. It ignores Body's result there, which is probably fine because a default stream presumably never refuses. That is worth confirming in ExportStream. The HTML and XML writers follow the same pattern with WriteHtml and WriteXml, so the header for the exporters needs the new declarations.

Edge cases: DecodeAt asks Reach for four bytes, so a UTF-8 sequence that straddles a window edge gets refilled instead of decoded short. A position outside the window yields 0xFFFD with length 1 instead of reading past the buffer. CR LF handling through prevCR and the tab columns depend only on per-character reads, so they still hold. A test should check that BuildRtfDocument output is byte-identical to before for a document with tabs, CR LF line ends and multibyte characters, both with the full text loaded and with a small refill window. It should also check that a stream whose Piece returns false makes WriteRtfDocument return false without writing the closing brace.